The mail host we use to load and exercise plug-ins stands in for the real mail application, but it only offers a bare shell. It always reports no message viewers, and viewers have no selection or viewing pane. There is no main window, no way to open the preferences panel, and no notion of which account the selected mail was sent to. Plug-ins that act on the selected messages, on text the user highlighted, or on the sending account therefore cannot be exercised. Tests need to open a viewer on chosen e-mails, set the highlighted HTML and set the preferred account, and then see the plug-in respond.

Today the host registers a mail application class whose messageViewers method always returns an empty array. It also answers validateMenuItem: with true. The MessageViewer class only answers the two toolbar identifier queries. The other controller classes, MessageViewController, HeaderViewController and MessageListObjectProxy, exist only as stubs with a single no-op method each. A plug-in that asks the application for its viewers finds none. One that asks a viewer what messages an action targets, or walks down to the web document view to read the shown message or the user's highlighted text, hits methods that don't exist. That is why nothing past loading and registration can be tested.

The host has to keep state that tests can drive. I give it a list of viewers and an optional account identifier, with three entry points. openViewer creates a MessageViewer and stores the selection as an array of message objects built by makeMessageObject. It also builds a WebDocumentView and puts it in the viewing pane through makeViewingChain. setSelectionHTML sets the highlighted text. setPreferredAccountIdentifier sets the account. The message-object helpers live with the other mail object classes. registerMessageClasses needs to run before the viewer class is defined, so those classes exist when openViewer looks them up. messageViewers then returns the stored viewers instead of an empty array.

On the viewer, two ivars, _selection and _viewingPane, back messagesTargetedByAction: and viewingPaneViewController. I keep the state in ivars rather than closures so each viewer instance carries its own. setSelectionHTML does not store its HTML on the host. For every open viewer it walks the same chain a plug-in would: viewingPaneViewController, then conversationViewController, actionViewController and webDocumentView. It writes _selectionDocument there. If HTML is given, that is a fresh WebDocument with the html and an empty attachments array; if not, it is cleared to nil. Going through the public chain also checks that the chain is wired the way plug-ins expect. Only viewers that already exist are updated, so a test has to open its viewer first.

For the account, plug-ins ask preferredAccountBasedOnSelection and then deliveryAccount and identifier. I add a small DeliveryAccount class with an _identifier ivar, whose deliveryAccount returns itself so both spellings of the lookup resolve. The app method returns nil when no identifier is set and otherwise a new instance each call. mainWindow returns a window made by appkit::makeWindow once, held in a function-local static. showPreferencesPanel: forwards to NSPreferences sharedPreferences with a nil owner, so a plug-in's preferences module can be opened the usual way.

Some plug-ins also probably read ivars directly rather than through accessors. So MessageViewController gets actionButtons, HeaderViewController gets dateReceivedField, and MessageListObjectProxy gets message. If the selection is empty, the viewer still gets a WebDocumentView but no webDocument is set on it. Otherwise the last message in the selection is the one shown, as the header comment promises. The header also needs the MailMessage include and the optional and memory headers for the new members.

Tests should pin down several things. messageViewers lists each opened viewer. messagesTargetedByAction: returns one object per e-mail in order. The viewing pane's document view holds the last message's document, and none for an empty selection. After setSelectionHTML, the _selectionDocument reached through the chain carries the given html, and it becomes nil when passed nothing. preferredAccountBasedOnSelection is nil until an identifier is set, then yields it through deliveryAccount and identifier. showPreferencesPanel: reaches the shared preferences object.